The Help and "Open user manual" menu items in the console shell out to .chm files in the help folder. Those files only open on systems with a CHM viewer, and they ignore the operator's language. Both items should instead show the console's own manual inside the application, in the operator's language (English or Korean), with nothing handed to the shell.

Right now actHelpExecute and actOpenUserManualExecute in TfrmMain each call ShellOpen on a fixed .chm path under G_APP_PATH. The main-window test checks this: for actOpenUserManual it expects exactly one shell-opened path ending in "help/Quorval_UserManual.chm". I'm routing both actions through THelpWindow::Open with the program folder and a page name from HelpPages, falling back to applicationDirPath when DM is absent. That keeps the manual in-process and lets it follow the console language, which the external viewer cannot do.

In this test, the check for actOpenUserManual becomes three things. Nothing reaches the shell, so `opened` stays empty. A THelpWindow is registered and can be found through TWindowRegistry::Find. Its heading is the contents page in the current language: "Contents" in English and "목차" otherwise. The loop walks every action in both languages, so I close the window with CloseAllForTest and flush deferred deletes. Otherwise a leftover help window would leak into the next iteration's Find or the next language pass. The test needs "core/HelpWindow.h". The GeoJSON test elsewhere gets the same treatment, and the shared test folder needs a help/ link next to the program so the pages can be found.